Today, `kivo targets add-range` takes a range only as two separate words, FIRST LAST. `discover --range` also takes it as one word, FIRST-LAST, or as ADDRESS/BITS. A range copied from discover should work the same when saved as a target, and it should match an existing target that already covers those addresses.

Right now add-range wants the first and last address as two arguments. If a range already belongs to a saved target, it reports "changed target N (it already searched the range A-B)" and updates that target's settings. I want add-range to also take the same one-word forms discover --range accepts, FIRST-LAST and CIDR, and resolve them to the same first and last address. A range entered this way must then take the same matching path as the two-word form, not create a duplicate. For CIDR, the range should cover the whole block, network and broadcast address included, the way discover scans it. So 10.6.1.77/24 becomes 10.6.1.0 to 10.6.1.255, not 10.6.1.1 to 10.6.1.254.

Reusing discover's parser seems better than writing a second one. That keeps the two commands agreeing on edge cases. Bad input such as /33 should be refused with "is not of the form FIRST-LAST or ADDRESS/BITS". A block too large should be refused because it "holds more than 262144 addresses". The tests should pin down four things. The one-word form changes target 10001 and only moves the hops from 4 to 5. A /24 with a host part gets saved as 10.6.1.0,10.6.1.255 under a new id, 10002. Both error messages should also be covered.